The grid's Enter handling in GrigliaModifica::AvanzaDopoInvio spells out the same advance logic twice: once for row-wise order and once for column-wise order, with the roles of row and column swapped. The two branches can drift apart if only one is edited later. Both orders should keep behaving exactly as they do now, but the stepping rule should be written once.

AvanzaDopoInvio reads the current row and column and computes the last index of each as Righe() - 1 and Colonne() - 1. It then branches on perRighe_. In row order it moves right along the row until the last column, then to column 1 of the next row. Column order is the mirror image: down the column, then to row 1 of the next column. When neither index can advance, it sets fine. On fine it hands focus to seguente_ if that is visible and enabled, and emits FineGriglia. The two branches differ only in which coordinate is the inner one. That is plain duplication, and a later fix to one order could easily miss the other.

I'll add a small helper in an anonymous namespace. It takes the inner index and its last value, and the outer index and its last value, by reference where they change. It returns false when there is nothing left to step to. For row order I call it with (colonna, riga), and for column order with (riga, colonna). fine is the negation of the result. The reset to 1, not 0, has to stay because index 0 is the headings; I'll note that in a comment. The end-of-grid behaviour should not change. A test should check three things in both orders. Moving within a line steps by one, wrapping lands on index 1 of the next line, and the final cell triggers FineGriglia.